The engine's XML data packet reader has no letting-go path. When a large document is read in pieces, the whole byte buffer stays in memory until the rows are done. Savrona's own XML packets can already hand that memory back as rows are read. Large engine XML packets should do the same, to keep peak memory down.

Today this header declares readDataPacketXml for a view and for an owned QByteArray, a one-thread reader, and a pieces reader that takes settings. None of them returns the bytes' memory while rows are parsed. The Savrona XML reader has readXmlPacketLettingGo, which now takes XmlPiecesSettings with defaultXmlPiecesSettings() as the default. It builds on readXmlRowsInPiecesLettingGo and returns nothing when bytes were let go and the pieces reader then declined. I'll mirror that here with the same contract, so that readPacketLettingGo in PacketFormats.h can treat both formats alike. The header already includes XmlPiecesReader.h, so the settings type is available. I'll also move the PacketFormats.h include into sorted order.

The implementation probably builds on the engine's RowDataInPieces layout. Cases to cover are the pieces reader declining before any bytes are let go, which should probably fall back to the whole reader, and declining after, which gives nullopt. A test should check that the packet read this way equals readDataPacketXmlOnOneThread's result for the same document, with small piece settings that force several pieces.